Every package part class currently picks its own XML writer, which pulls `xl_xml/writers` headers into the parts layer. Parts should stop knowing about their serializers so the parts layer no longer depends on the writer code. Choosing writers per file format should live in one place.

Today `spreadsheet_printer_settings_part_t` overrides `create_output_resolver(file_format_enum)` and calls `create_writer_<spreadsheet_printer_settings_part_xml>(format, *this)`. To do that it has to include the writer header. The same pattern repeats across the shared string table, drawings, VML drawing, worksheet, worktable, table definition, pivot table and workbook parts. Pivot table and workbook are special cases: they only install a writer for `standard_package`, through `set_output_handler`, and the writer gets the part as writable because it empties the part's relationships. The result is that the parts layer is coupled to every writer.

I'm removing the override and the include from each part, not keeping thin forwarding stubs, so the dependency disappears completely. Writer choice then has to happen outside the parts, probably in a central factory keyed on part type and format. That code still needs writing or checking. It must keep the `standard_package`-only behaviour for pivot table and workbook, and it still needs writable access to those parts. Whether `create_output_resolver` stays declared in the headers also needs a look. A test should save a workbook and confirm each part type, including printer settings, still produces the same output.